Closing the work-task window (close box or Escape) during an XModem transfer only closes the window. The worker thread carries on, and the device never learns that the transfer was abandoned. Cancelling should break the transfer off quickly and tell the device with CAN. The window should stay responsive until the worker has really ended, and the task should then report that the user cancelled it.

Today the XModem class has no way to be interrupted from outside. SendFile, ReceiveFile and ReceiveBlock loop until they finish, fail, or hit a timeout. Pause sleeps for the whole interval. WorkTask::Terminate only sets an atomic that the worker does not look at, so a cancel cannot reach the device. I will give XModem a non-owned pointer to an atomic<bool>, which will be the task's Terminated flag. I will poll it in every place that can wait: the state loops, the byte and block waits in NextByte and ReceiveBlock, and Pause, which I split into short naps so a long pause cannot delay the cancel. A pointer to the existing flag fits better than a separate cancel method called from another thread, because the port would then be touched from two threads at once.

When the flag is seen set, the shared check sends CAN three times, drops pending input, closes the file and throws ProtException with peCancelled. In ReceiveFile the check is skipped once State is stDone, so a transfer that has already finished is not then cancelled. The task has to map any failure that follows Terminate to tfUserCancelled. The dialog has to wait for Ended before it closes, including the case where the worker never posts a message. A test should check that CAN goes out and that the throw comes soon after the flag is set, even in the middle of a Pause.